In Lua scripts there is no direct way to ease a single attribute of a node over time. Even a simple fade or slide needs a driver built and wired up by hand every time. Scripts need two calls on any node. `moveAttr` shifts an attribute by a given amount. `seekAttr` takes an attribute to a given target value. Both run over a given length in seconds, with an optional interpolation mode that defaults to smooth easing. Each call returns the running driver so the script can keep or control it. An unknown attribute is reported, not silently ignored.

Today a node's Lua table offers `getAttr`, `setAttr`, the link setters and the update calls. Nothing there animates a value. `RIRAEaseDriver` can already ease an attribute by a delta. It takes a set of links, each one a node, attribute ID, delta and mode, plus a span, and then `Start()`. So the missing piece is a thin convenience layer on `RIRANode`, not new animation machinery. I add two static Lua functions, `_moveAttr` and `_seekAttr`, declare them in the header and put them in the registration table in alphabetical order next to the existing entries.

Both functions share one body, so a file-local helper, `StartAttrDriver`, builds the driver. It reserves one link, sets it with the node, attribute, delta and mode, sets the span to the given length and starts it. The helper does not reject a length of 0. An instant move is still a valid request, and I leave it to the driver to apply it at once. I note that in a comment so nobody later adds a guard that drops zero-length calls.

Argument handling follows the other bindings. `CheckParams(1, "UNNN")` requires the node, attribute ID, amount and length. The mode at index 5 is optional and defaults to `USInterpolate::SMOOTH`. Before any driver exists, I call `CheckAttrExists`. On failure it logs `RIRANode_AttributeNotFound` and returns nothing, so a typo'd attribute ID shows up instead of giving an inert animation. On success the driver is pushed and returned. How the pushed driver's lifetime is owned between Lua and the engine still needs a look, because I allocate it with `new`.

For `seekAttr` I could give the driver an absolute target. But the driver's link model is delta-based, so I convert at call time: target minus current value. Reading the current value needs a small public helper, `GetAttrValue`. It returns the fallback for a none ID and otherwise runs a GET op and takes its float, or the fallback. The header documents it as "The attribute's value when it is a float; the fallback otherwise." This keeps `CheckAttrExists` and the new getter symmetric.

The edge cases follow from this design. If the attribute is not a float, the fallback of 0 makes seek move by the full target rather than toward it. The delta is fixed when the call is made, so if something else changes the attribute during the ease, seek lands off target. Two overlapping drivers on one attribute will add their deltas. A test should check four things. `moveAttr` ends at start plus delta after the length elapses. `seekAttr` ends at the target from a nonzero start. A length of 0 applies immediately. An unknown attribute logs the message and returns no value. A call without a mode should behave as smooth easing, and the returned value should be a usable ease driver. That last check depends on the ease driver class being registered for Lua, which the engine class list now does.